When a script drives host commands from the Command prompt, nothing records the trouble. An answer the command rejects, a command that gives up, or an unknown command name is easy to miss. The script's result should reflect that these went wrong, the same way other prompts already report refusals and failures.

Today runHostCommandLine feeds each answer line to the command with command->feed and then just carries on. A Step::Rejected answer leaves no trace, and neither does a command that ends in Step::Failed. The function returns true either way. Elsewhere in the project prompts that refuse input and commands that throw now call noteScriptFault, so the host-command path is the gap. So after each feed I note a ScriptFault::Refused when the step is Rejected, quoting the trimmed command->prompt() so the fault says what was being asked. Once the loop ends I note ScriptFault::Failed when the last step is Failed, naming the upper-cased command.

The unknown-command message in startCommand moves to unknownCommandMessage. That function probably still needs writing or checking, maybe with name suggestions built from commandNames. Whether an unknown command should itself count as a script fault also still needs a look. Tests should check that a rejected answer records exactly one Refused fault and a failed command records a Failed one.